Each evaluation level and each execution step pays for an out-of-line call, even in the common cases: a nested level that only adjusts the depth counter, or a step taken when no execution budget was ever set. These run for every node, so evaluation is slower than it needs to be. The fast paths should be cheap while behaviour stays exactly the same.

Right now the `EvalLevel` constructor and destructor always run out of line. The constructor resets `copiedNodes`, `loadedFiles` and `loadedBytes` only when `evalDepth` is 0, then sets `over` from the incremented depth against `kMaxEvalDepth`. The destructor returns early unless the depth falls back to 0, and only then frees the `buried` nodes. Likewise `spendStep` returns true at once when `budgetGiven` is 0. Those cheap checks are nearly always the whole job, yet they cost a call. I plan to keep only the rare work in this file, as `startOutermost`, `endOutermost` and `spendBudgetedStep`, and move the depth counting, the `over` test and the `budgetGiven == 0` check into inline code in the header. Making everything inline would instead push the cleanup loop and the `fail`/`kBudgetSpent` reporting into the header.

The inline side must keep the order exact: call the start work only when the depth is 0, then increment. On exit, decrement, then call the end work only when it reaches 0. Any remaining callers of `spendStep` probably need a same-named inline wrapper. Tests should pin down that budget 0 means unlimited, that an exhausted budget still reports the count, file and line, that counters reset only at the outermost level, that buried nodes are freed only on outermost exit, and that the depth limit still sets `over`.